Three small problems in the main window. The Calculate menu item displays its shortcut as Ctrl+Return, but the key on the keyboard is labelled Enter. Ctrl+Q only quits when the main window has focus, not from the program's other windows. With a large system font, the answer in the status bar is squeezed onto one line and cut short. It should get a second line.

In CreateMenu, N4 gets three shortcuts with Ctrl+Return listed first. The menu displays the first shortcut in the list, so users see "Ctrl+Return". I'll put Ctrl+Enter first and keep Ctrl+Return and F5 after it, so all three keys still fire. N2's Ctrl+Q uses the default window shortcut context, which is why it does nothing from the program's other windows. Setting Qt::ApplicationShortcut on that one action is simpler than adding a quit shortcut to each window separately.

The status bar is sized to max(kStatusBarHeight, sizeHint height), and the status panel always draws one elided line. When the font is tall enough that even one line overflows the designed bar height, the window is probably too narrow for the answer as well. In that case the panel should wrap onto two lines rather than grow wider, because it must never push the window's edge out. That makes comparing the panel's minimumSizeHint height with kStatusBarHeight a reasonable trigger, and it needs no extra setting. The panel has to support a line count. Word wrap, the "…" cut after the last line, paintEvent and minimumSizeHint all need to respect it. The line count has to be set before the bar's fixed height is computed, so that the bar grows to fit both lines.

Tests should check that a default font keeps one line and the designed bar height, and that a large font gives two lines with a taller bar. They should also check that a long answer is cut only on the second line and that the tooltip still shows the whole text. For the other two fixes, the menu should read Ctrl+Enter, and Ctrl+Q should quit from a secondary window.